Several screens (the report result, report, and appraisal screens, plus the prompt result screen) repeat the same branch: they show a back item when a flag says so, and hide it otherwise. This duplication is easy to get wrong. The wanted outcome is one shared way for a screen to say "back item with this action, or none", with the behaviour on each screen left as it is.

Right now ReportResultViewController::viewDidLoad checks isBackBtn. If it is set, it calls Theme::addBackItem with a lambda that locks a weak pointer and calls backItemClick. If not, it calls Theme::hideBackItem. ReportViewController and AppraisalViewController copy that block word for word. I'm adding a Theme helper that takes the screen, a boolean and the action, and then does exactly one of those two calls. Each screen's block becomes a single call.

I'm not overloading addBackItem with a flag, because hideBackItem already documents the "no back item at all" meaning, and the helper should delegate to it rather than copy it. PromptResultViewController is harder. Its second condition, the only-screen case opened from a notice, needs a different action. I'll fold it into one boolean and branch inside the lambda on a captured onlyScreen. A test should check that the item appears or is cleared as before for each flag value, and that the only-screen path still stops waiting before leaving.